The document tests run kvtdiag through an environment builder that always sets KVTLL_HOME and sometimes KVTDIAG_PORT. A test has no way to run kvtdiag so that the command line and the test's host profile alone choose the installation, port and language. Values inherited from the developer's shell can also leak into tests. A bare variant is wanted.

Right now Environment() builds one string. It changes into the installation directory, prepends the kvtdiag answer-window settings, and sets KVTLL_HOME, XDG_CONFIG_HOME and both registry paths, then adds KVTDIAG_PORT when a simulator exists. It never clears anything the calling shell already exported. So KVTDIAG_LANG, or a stray KVTDIAG_PORT from the shell, can quietly change results. A test that needs those values to come only from the profile has nothing to call.

I'll split the shared part into BareEnvironment(). It starts with "unset KVTLL_HOME KVTDIAG_PORT KVTDIAG_LANG;", then cds into the installation and sets the answer windows, XDG_CONFIG_HOME and the registries. Environment() becomes that bare part plus KVTLL_HOME and the optional port, so nothing is duplicated. The unset then runs for every test. KVTDIAG_LANG no longer reaches them, which is probably what we want but means I need to check for tests that relied on an inherited language.

The new config list, set and unset cases expect exit code 2 for a bad command line. The page-log paths rethrow kExitUsage failures instead of turning them into a "no model" warning. Tests should check those codes, and should check that a bare run really ignores any port or home set in the calling shell.